When the UniDic bundle build is given a checksum algorithm it doesn't support, it only fails after the whole lexicon has been read. It should refuse an unknown algorithm up front, with a clear message naming the value, so no time is wasted on a build that can't finish.

In build_unidic_bundle, the dicrc columns are checked and the lexicon CSV is opened with LineReader. Nothing looks at bundle.description.checksum_algorithm until later, probably where the checksum is computed, so a typo there costs a full lexicon pass before the failure. I want to validate it right after opening the lexicon and before ProblemLog and Progress start. The accepted names are the constants in ja/unidic/canonical_checksum.h, kUnidicSha256Checksum and kUnidicFnv1a64Checksum. On mismatch I return a BuildFailure with "unsupported checksum algorithm" and the quoted value, so an empty or whitespace-padded name is visible in the message.

Comparing against the same constants the checksum code uses keeps the two lists from drifting. The later check may still be there, and I should look at whether it stays as a backstop. Tests should cover an unknown name and an empty name failing with that message, and both supported names still building. Separately, the CEDICT dictd reader should report invalid UTF-8 in bracketed pinyin as a problem and skip the article, so the existing test gains a garbled article and counts one more skip.